All of the program edge cases run inside a single test, so they are reported together. When one case fails, the report does not clearly say which program and keystrokes were involved. The slow cases, such as the primes near the top of their range, also can't be run or filtered separately. I want each edge case to be its own test, named after its program and first keys, so failures are easy to locate and each case can be run by itself.

Right now `AreRightAtTheEdgesOfTheirRange` walks the `EdgeCases` table in a loop. For each case it reads the program text, builds an `Example` from the case's lines, runs it through `RunExample`, and turns every returned string into `ADD_FAILURE`. Everything ends up under one test name. A failure message carries whatever `RunExample` puts in it, but nothing in the test attaches the case's keys. One slow case also makes the whole test slow, and you can't select a single case with a filter.

I'll turn this into a value-parameterized suite: a `TestWithParam<EdgeCase>` fixture, instantiated over `EdgeCases` with `ValuesIn`. Each entry becomes its own test. I'll give `EdgeCase` a `PrintTo` overload so gtest's parameter description reads like "gcd.txt 9999999999 ENTER 2 A". That is the program name plus the first line cut at " →" and trimmed. `PrintTo` assumes `lines` is non-empty; every case should have at least one line, and that's worth confirming. If " →" is missing, `find` returns npos and `substr` keeps the whole line, which is fine. `PrintTo` has to live in the same namespace as `EdgeCase` so argument-dependent lookup finds it; that needs a check.

Inside the test body I'll join all of the case's lines into a `SCOPED_TRACE`, so any failure shows the full key sequence. Keeping the instantiation prefix `Programs` leaves the suite grouped near the other program tests in filters. The existing harness test `AWrongResultOrKeyFails` stays as it is. The useful check is that each case shows up as a separate test, and that a deliberately broken case names its keys in the failure output.